Scanning a folder of fonts is slower than it should be under Wine. Each progress showing during a scan also shows the list's new rows, and a new row count repaints the list's scroll bar, which costs about ten milliseconds there. The status text and progress bar should keep updating at their current pace, while the list's new rows appear less often, still with the first progress showing. The window should also stay responsive while a folder is being listed. Paths should not stay held in memory after they have been handed to the helpers.

Today `TScanDisplay` takes a plain list of controls and one timestamp, `shownAt_`. When `ShowIfDue` finds that `kScanPaintIntervalMs` has passed, it releases, updates and re-holds every control together. `ShellTreeView1Change` hands it `ListView1`, `StatusBar1` and `StatusProgressBar1`, so the list is shown exactly as often as the progress. The list is the costly one: releasing it changes its row count, and that repaints the scroll bar. Lowering the shared interval would make the progress feel stale. Making the list's own repaint cheaper helps, but the scroll bar still has to be repainted each time the row count changes.

My plan is to give each control its own interval. The constructor will take pairs of control and interval, and each entry will keep its own last-shown time. `ShowIfDue` keeps its cheap early return on a single timestamp, renamed `checkedAt_` because it now only records when the entries were last checked. After that gate, each entry is skipped unless its own interval has passed. Because the gate runs at most every `kScanPaintIntervalMs`, an interval shorter than that has no effect, so I will document that each interval must be at least that long. The list gets a new `kScanListShowIntervalMs` of 500, and the status bar and progress bar stay at `kScanPaintIntervalMs`.

The first showing needs care. If each entry started at the constructor's tick, the list would stay blank for its whole first interval, and on a short scan it would only appear at the end. So I will seed each entry's last-shown time at `checkedAt_ + kScanPaintIntervalMs - intervalMs`, which makes every control come due together at the first progress showing. For the list this value lies before the constructor's tick, but `DWORD` subtraction wraps consistently, so `now - shownAt` still gives the right elapsed time. The destructor still calls `EndUpdate` on every entry, so the final state is shown in full no matter which intervals were skipped.

The folder listing is the second problem. `CountFiles` walks the folder through `ForEachDirectoryEntry`, and it only pumps messages between entries. If reading the folder itself blocks, the window freezes. I will pass a second callback that calls `Application->ProcessMessages()` while the listing is in progress. That callback probably runs while the directory reader thread is waited on, so I will start that thread from the same idle handler that starts the first helper, once the window is up. That way its start-up cost does not delay the window's first appearance. Pumping there allows reentrancy, so `CountFiles` and its callers need a look to make sure nothing they hold by reference can be freed by a handler that runs during the pump.

In `PrefetchAhead` the loop currently keeps a reference into `scanFiles_`, so every path stays in memory for the whole scan. I will move each path out into a local as it is handed over, and update the member's comment to say it holds the files only until they are handed to the helpers. After this, entries before `prefetched_` are empty strings, so any other reader of `scanFiles_` below that index needs checking. I expect none, since the drawings carry the paths from then on.

A test should use a controllable tick source. It should check that all three controls are shown together at 100 ms, that only the status controls are shown at 200 ms, and that the list is shown again only once 500 ms have passed since its last showing. It should also check that the destructor releases every control even when the list was skipped, and that the arithmetic holds when the tick count wraps.